MQINQ and the command server can report attributes of queues and of the queue manager, but not of process definitions. Local and model queues also lack their trigger attributes. Both should report process attributes, and queues' trigger settings, from the same single table. That way both paths give the same values at the same field lengths.

The header declares QueueAttribute and QueueManagerAttribute together with their selector lists. MQINQ and the command server both use these, so any object kind without a table entry cannot be inquired at all. Processes have no entry. The local and model selector lists also have no trigger attributes; the local list ends at MQCA_CREATION_DATE and MQCA_CREATION_TIME, and the model list stops at MQIA_USAGE. I am adding ProcessAttribute and ProcessSelectors beside the queue ones, with a forward declaration of struct Process. I am not building a separate inquiry path, because that would let the two consumers drift apart on padding and lengths.

CharAttributeLength needs the process and trigger character fields: process name, trigger data, description, application id, environment data and user data. The initiation queue name uses MQ_Q_NAME_LENGTH. The change checks should probably take a selector list so that process changes share the same validation, string length checks included. Tests should pin down that padded lengths match, that process creation date and time come back, and that a selector not valid for processes returns false.